Connecting to the calculator opens every USB modem port that looks like a programming cable, one after another, on every attempt. Opening a port raises its modem lines, and that resets many boards, such as Arduinos. So a connect can reset unrelated hardware over and over. When the calculator's monitor is plainly listed by its USB id, only that port should be touched. A device that stays silent should not be reopened on each attempt until it is unplugged and comes back. Separately, callers need a way to tell whether a path is a terminal device without opening it.

Today Flasher::connect takes preferredProgrammingCables(), keeps only the ports where isModemPort() holds, and opens each in turn until one answers. I want the choice of which ports to open in this file, as connectionCandidates: preferredOrder over programmingCables, then drop non-modem ports. Then, if any candidate is isConfirmedSambaPort, drop all the others. Filtering this way keeps the preferred order, and an unrelated board is never opened while the monitor is known to be present. Keeping the rule out of Flasher makes it testable alone. The memory of silent ports belongs in Flasher, with an UnansweredPorts object shared between copies, and forgetAbsent is called with the full listing. When a candidate is skipped, it counts as failing with the error that port gave before. A port confirmed by its USB id is never remembered, so the calculator is always retried.

I also need isTerminalDevice, which judges a path without opening it. I stat it, which follows symbolic links, and require a character device. Pseudo-terminals, majors 136 to 143, have no sysfs entry, so I accept them outright. For anything else, I read the subsystem link under sysfsRoot/dev/char/major:minor and require that it names "tty". A stat failure or an unreadable link counts as false. sysfsRoot is a parameter, so tests can point it at a fake tree. Tests should pin down that a silent port is opened once, and again only after it leaves the listing and comes back or is replaced. Copies must share that memory. A confirmed monitor port is reopened on every connect.